The thread tests are more repetitive than they need to be. Two separate tests each build a held-open job, start a thread and wait until the worker is inside. One then checks that suspend and resume do nothing when the thread is idle and are refused with ENOTSUP on POSIX while it runs. The other checks that stop and destruction wait for the worker instead of killing it. I want one test that covers both behaviours in that single running window. The suite should stay shorter, and it should show that a refused suspend or resume leaves the thread in a state that stops cleanly.

Right now `SuspendAndResumeDoNothingWhenIdleAndAreRefusedWhileRunningOnPosix` repeats the setup of `StopAndDestructionWaitForTheWorkerInsteadOfKillingIt`: a `Job` with `holdOpen`, a `Thread` on `&work`, `start()`, then `waitUntilInside()`. After that it only signals `job.release` and lets the destructor run. It never checks what happens to the thread after the refused calls. The stop test already holds the worker inside and then drives stop and destruction, so the refusal checks fit naturally into it. This matches the wider tidy-up of the suite, where other tests are also being folded together or made shorter.

I'll move the checks of the second test into the first and rename it to say both things. The idle calls to `suspend()` and `resume()` go before `start()`, and each must not throw. The loop over "suspend" and "resume" goes right after `waitUntilInside()`. There each call must throw an `ExceptionBase` whose text is "Thread::" plus the operation and whose code is `ENOTSUP`. A call that succeeds is reported with `ADD_FAILURE`. Order matters here. The checks have to run before the releaser thread starts, because that thread sleeps 30 ms and then lets the worker go. The worker has to still be inside during the checks, or the refusal would test the wrong state. I could have kept two tests or moved the shared setup into a fixture. But the setup is exactly the held-open window the stop test already builds, and keeping two copies of it gains nothing.

The merged test should pin down the following. Idle suspend and resume do nothing. While the worker runs, both calls are refused with the exact text and code. Afterwards everything the stop test already expects still holds: `stop` does not return while the worker is inside, the destructor waits for the second run, `job.runs` ends at 2, and `job.inside` is false. Together these show that a refused call leaves the thread intact.